Generating a month's bills works reliably on SQLite but not on a database server. On SQLite the write lock is taken at the start, so a second workstation making the same house and month waits and then finds the lines already there. On a server nothing like that happens: two workstations can both see no lines and both insert. A refused insert also leaves the server's transaction unusable, so the follow-up check fails instead of explaining what happened. Single-house and whole-estate generation should behave on a server as they already do on SQLite.

Today `generateHouse` opens a `Transaction`, reads the highest line id with `lastLineId`, and calls `insertLines`. That function runs one statement that inserts all of the house's lines or none. If the statement fails, it looks again to decide whether the lines were made elsewhere or whether the house carries an item twice. `generateEstate` does the same thing for a batch of houses inside one outer transaction. All of this depends on the transaction holding the write lock from its first statement. That is true for SQLite's BEGIN IMMEDIATE. A server's transactions only lock the rows they change, so the "look, then insert" step is not serialised, and two counters can both look, find nothing and race on the insert.

My fix is to lock the house's row first, through `Dialect::lockHouses`, the same way the deposit ledger and the payment desk now lock theirs. For a single house that means locking `{houseCode}` right after the transaction begins and before `lastLineId`. For an estate batch it means locking `houses.mid(next, end - next)`, so `end` has to be computed before the lock rather than after. The batch's houses are locked in 房屋代码 order, the same order every counter uses. That way two batches, or a batch and a payment, cannot deadlock each other by taking the same houses in opposite orders. An alternative would be a stricter isolation level, but that only moves the conflict to commit time and does nothing for the follow-up check.

The second problem is the refused insert itself. On a server, every statement after an error is refused until the transaction rolls back. So the "look again" query in `insertLines`, and the rest of an estate batch, would fail for the wrong reason. I will put the insert on a savepoint of its own: a nested `Transaction`, which the code already maps to SAVEPOINT. On failure I roll the savepoint back and then run the diagnosis on a transaction that is usable again. Releasing the savepoint can fail too, so the error from `attempt.commit` is kept, and `reason(insert)` is used only when that error is empty. The affected row count has to be read right after `exec`, before the savepoint is released.

A server may still break off a transaction over a lock conflict. So I will split the body into `generateHouseOnce` and wrap it in `Transaction::retried`, which retries only when the outcome is `Failed` and passes that outcome's error text along. I still need to check that the retry will not repeat work the first attempt already committed. `lastLineId` is read inside each attempt, so the count of new lines should stay correct. The header's comment on the write lock and the new private method declaration need to match.

Tests should pin down several cases on a server connection. Two connections generating the same house and month must end with one set of lines, and the second must report that none were made. A house that carries an item twice must get the duplicate explanation, not a "transaction aborted" error. An estate batch in which one house is refused must still commit the other houses. On SQLite, the existing behaviour should be unchanged.